When an RS485 link test asks the driver at a slave address other than the one the driver reports over USB, the driver counts the requests but stays silent. Today the verdict then blames the adapter's receive side and its direction control. That sends users off to check hardware when the only problem is the address. The verdict in both the GUI and the CLI should name both addresses and say to test at the driver's own one.

Today LinkCheck fills in plan_.Line and plan_.Slave from the driver's ModbusSettings when it reads them over USB. It does not keep the driver's own slave ID anywhere in the report. Because of that, a DriverHearsNoAnswer verdict cannot tell a wrong address from a broken receive path. I'll carry the driver's address through the plan. I'll set plan_.DriverSlave from own.SlaveId when the settings come from USB, and the page sets it when a session is connected and the ID is valid. StartLine then copies it into report_.DriverSlave.

I'll put the decision in one place, LinkCheckReport::AskedAnotherSlave(). It holds only when the verdict is DriverHearsNoAnswer, DriverSlave is known, and it differs from Slave. The page text and the CLI text both use it, so they can't drift apart, and the CLI JSON gains driver_slave. When DriverSlave is unset or equal to Slave, the old adapter advice has to stay. Tests should pin down both cases. One is a mismatched slave in the page and the CLI, which should name both addresses and not mention direction control. The other is a matching DriverSlave, which should still mention direction control.